Three outer-radius solvers repeat the same code: the static one (iteraterstatic), the initial one and the evolution one. Each builds its own constant-luminosity envelope integration by hand, and each writes out its own "Root not bracketed" fatal report line by line. The copies differ only slightly: whether an imposed luminosity is printed, whether the age is printed, and the wording of the closing line. They are already hard to keep in step. I want each of these pieces to exist once, shared by the solvers, and the printed diagnostics to stay exactly the same.

Today, when iteraterstatic has no previous luminosity profile, it packs two-element lumi and mass arrays holding out.L and in.M and calls integrate_envelope with a two-point LuminosityProfile. iteraterinit and iterater do the same. On a bracketing failure, each failure lambda builds a ten-line fatal report from the bracket, the policy and the trajectory counters. Those reports differ only in the luminosity line, which is "Lumi/LJ,Loutini/LJ,..." when the solver imposes L and "Loutini/LJ,..." otherwise, in whether the age is added to the a/AU line, and in the last line. The init solver's last line also carries extra numbers.

I'll add a flat-profile wrapper around integrate_envelope and a shared bracket_failure that takes a small record. The record holds M, Mcore, a, a pointer to the last OuterBoundary, an imposed flag with L, a with_age flag with age, and the closing string. Giving it a free-form `last` string covers the init variant without a special case. bracket_failure can compute Menv as M minus Mcore itself, so the record does not need that field. I'm marking it [[noreturn]] so the lambdas still read as terminal. I'm using a record instead of a long argument list because the optional fields read more clearly when they are named.

In this file the static solver sets imposed with in.L and keeps "PROBLEME : ITERATER limites", so its report should be unchanged. The out pointer refers to the captured out, so it holds the last trial's boundary, as the old code did. The header needs declarations and <string>. A test should force a bracketing failure in each solver and compare the fatal text line for line with the old output. It should also check that the static branch without a profile returns the same diff as before.